When a negative rated power is entered in the device form, the error beside the field reads "功率值必须为正数" (must be positive). That is misleading, because zero is an accepted rated power for passive devices. Negative input should instead say plainly that rated power cannot be negative.

Today `DeviceDialog::on_save` parses the rated power text. If the value is exactly zero, it normalises it to 0.0 and skips the validator. Every other value goes through `validate_power`, and its message is shown as is. For "-5" or "-inf" that message is "功率值必须为正数". In this form zero is legal, so that message tells the user something untrue. I don't want to change `validate_power` itself, because it probably also serves places where zero really isn't allowed. So I'll check for a parsed value below zero first and give a form-specific message, "额定功率不能为负数". Zero stays normalised, and everything else still falls through to the validator for its not-a-number and too-large rules.

Edge cases matter here. "-inf" parses as a negative number, so it should now get the negative message, not the must-be-positive one. "nan" compares false against zero and keeps "功率值必须是数字". "inf" and "12000" keep the too-large message. I'll update the test cases for "-5" and "-inf", and the combined duplicate-name case with "-1", to expect the new text.